Building a window from a recipe rejects sashes that the dialogs produce. The sash share avgDv must currently lie strictly between 0 and 1 for every arrangement. But the dialogs hand over 0, or 1 for fixed glazing, when the arrangement does not split at that share. Recipes for fixed glazing (GD), LPK, TBTL, TL3 or TL4 therefore fail. Those endpoint values should be accepted. The strict range should stay only for the arrangements that actually place a sash or mullion at the share.

Today the sash op reads avgDv with a default of 0.5. It fails unless 0 < avgDv < 1, whatever the type is. That is right for the arrangements that split at the share: PK2, TL2, PKLT, PKRT and PK2T. For the others the value is not used, and the dialogs send 0, or 1 for fixed glazing, so faithful recipes get refused. I want a small predicate over TShanType that lists the ratio-using types. The check then uses the open interval for those and the closed interval [0, 1] for the rest. I'm choosing a closed range over requiring exactly 0 or 1. Being looser costs nothing for types that ignore the value, and the value still reaches AddShan unchanged, so it round-trips. Before relying on that list, I still need to check in AddShan that no other type reads AvgDv.

The error message should say which range applied and name the type. It should read "between 0 and 1" or "from 0 and 1", and it still points at ops[0].avgDv. Tests should cover both sides. GD at 1, and LPK, TBTL and TL4 at 0, plus TL3 at 1, are accepted and keep their AvgDv in the output. TL2 at 0 and at 1, PK2 and PKLT at 0, and PK2T at 1 each fail with a one-line error. Interior values such as TL2 at 0.3 and PKRT at 0.6 still pass.